The same Bézier-flattening loop, which walks a point list's anchors and splits curved segments into straight pieces, exists as hand-copied versions in more than one importer. It should live in one place, so that a fix to the flattening reaches every caller. Each caller should still get its own point type back, with no change in output.

Today this Flatten builds its own polygon of P values. It starts at pts[1] and steps through the list three points at a time. Each segment is treated as straight when c1 equals a and c2 equals b; any other segment gets steps−1 cubic samples in double precision. Every segment ends by pushing the end anchor b. A second file carries an almost identical copy that returns PointF and casts the samples to float. Two copies like this drift apart, so I want one templated helper, FlattenPointList<T>, parameterised on the output point type. It replaces the double-based P loop here and the float-based PointF loop there. I am going with a template rather than one fixed PointF result converted afterwards, because converting after the fact would round this file's samples through float.

The local step that follows stays as it is. It handles the closed case by popping trailing points that equal out[0], and it stays here because the other caller does not do it. Edge cases the helper must keep: when there are fewer than two points the result is empty, and a list that has an anchor but no full segment yields that single point. Neighbouring importers are also switching their path building over to AppendPointLists. A test should pin down that this Flatten's output is unchanged for a straight segment, for a curved segment with a given steps, and for a closed loop whose repeated end gets trimmed.